When the help file is not installed beside the program, choosing Help does nothing. No window opens and no message appears, so the user cannot tell whether the command failed or was ignored. Help should instead say that the help file is missing and give its name.

Today CMainFrame::OpenHelp builds the help path from the executable's location plus VxStr::HelpFileName. If that file does not exist, it returns at once, and a comment states the silence on purpose. The lookup is correct. The problem is that a broken install, or a run from a build folder, feels like a dead menu item. I'll keep the early return and the executable-relative lookup. Before returning, I'll show a VxMessageBox with an Ok button and VxStr::AppName as its caption. Its text will name the missing file by HelpFileName, so the user knows exactly what to put beside the program.

Going through VxMessageBox, not a raw wx dialog, probably lets the scripted-message capture in tests record the box. A test can then run VxCmd::Help from a test binary that has no help file beside it. It should check that exactly one message was shown and that the message contains the help file's name, "Vexmora for Excel.chm". When the file is present, the launcher path stays as it is.